The serve command, which runs every configured machine on its own thread until SIGTERM or Ctrl-C, stops itself with POSIX-only signal masking and sigwait. That ties it to pthreads, keeps it from building where those calls do not exist, and handles stop signals differently from the rest of the command-line tool. Serve should stop the same clean way on every platform the tool targets. On SIGTERM or Ctrl-C it should log that it is stopping, ask each machine to stop, wait for them all, and log that it has stopped, soon enough to fit a systemd stop.

Right now runServe blocks SIGTERM and SIGINT with pthread_sigmask before any machine thread starts, so each thread inherits the mask. The main thread then loops on sigwait until one of those signals arrives and writes its name into the "stopping" event with strsignal. That is correct on POSIX, but sigset_t, pthread_sigmask, sigwait and strsignal are all POSIX, and they keep serve from compiling or working where they are missing. The other CLI commands probably already use the abort-signal helper from terminal_view.h, which only sets a std::atomic<bool>. That is the portable way, and it means the tool handles a stop request in one place.

So I give serve a stopAsked flag and pass it to installAbortSignals. The main thread then sleeps in short steps and checks the flag, about 200 ms each time. That is quick enough for systemd and costs nothing. I drop the sigwait loop rather than keep it behind a platform switch, because one path is simpler than two. One thing is lost: the actual signal is no longer known, so the "stopping" event gets the fixed detail "SIGTERM or Ctrl-C". The threads are no longer started with the signals blocked, so the handler may run on any machine thread. That is fine only if the handler does nothing but set the atomic, and I need to check that installAbortSignals really behaves that way. I also need to see what it does on a second Ctrl-C, and whether it covers SIGTERM on every platform.

The shutdown order stays the same: requestStop on each service, join every thread, then the "stopped" event. A test should send SIGTERM, and also SIGINT, to a running serve and check three things. Both events must be logged with the new detail text, every machine thread must join, and the process must exit within a reasonable bound.